The bus service test for failures checks three error cases in a table, then checks the relative-path case separately with its own hand-written assertions. The relative-path check skips some things the table checks, such as confirming the reply is an error message, and it sits outside the traced loop. All four failures should be one uniform table. Each row gives the full error name and message, and each gets the same checks: an error reply, the exact name, the exact message and no leftover temporary files. A new failure case should need only one new row.

Today FailuresAreNamedBusErrors holds three cases as tuples of std::vector<std::string> paths, a short error suffix and a std::string message. The loop converts each path with qt() into a QStringList. It prefixes the suffix with "app.marlo.Lumafold.Error." and compares the message through toStdString(). The relative-path case can't fit that scheme. Its error, org.freedesktop.DBus.Error.InvalidArgs, is not in the application's namespace. So it lives after the loop and checks only errorName, errorMessage and the temporary entries. It never asserts that reply.type() is QDBusMessage::ErrorMessage, and it gets no SCOPED_TRACE.

The fix I'd go with is to make the table hold what the test compares. Each row stores the full error name, so the prefix is written out per row. That lets the InvalidArgs row sit beside the others. The path and message columns become QStringList and QString, so the comparisons use Qt types directly and the conversion loop goes away. I'll make `a` a QString up front by wrapping writeWidthsPdf in qt(). qpdf::encrypt still wants a std::string, so I'll pass a.toStdString(). The other paths go through qt() inside the initializer. I could keep the suffix and add a special case for the DBus error. That would just hide one irregular row behind a branch, while spelling out full names costs a little repetition and keeps the loop trivial.

Edge cases to keep intact: the empty-list row must still produce NoInput. The relative path "a.pdf" must be reported with the curly quotes in its message, so I'll keep the \u201C and \u201D escapes as they are in the QString literal. The comment about the service not sharing the caller's working folder still explains why a relative path is rejected, so I'll fold it into the table's comment rather than drop it. SCOPED_TRACE takes a std::string here, so message.toStdString() is needed there only.

Nothing in the service itself has to change. This is test-only restructuring, in line with merging related cases elsewhere in the suite. After it, every failure row asserts an error reply type, the exact error name, the exact message, and that temporary.entries() is empty. That last check tightens the relative-path case slightly, since it now also confirms the reply type.